When the notifier quits while a feed poll or update check is still running on a worker thread, shutdown can tear down objects the worker is still using. The process should end cleanly in that case, without crashing or hanging, and buffered output should still be written.

Today NotifierMain clears the message sink and returns 0. Normal static and global destruction then runs while detached TThread workers may still be inside Run(). Those workers are started with std::thread(...).detach() and nobody waits for them. A poll stuck on a slow lookup of a host that does not exist can still be running, so it may touch torn-down state. Joining them is not an option, because they are detached and a lookup can take long. Instead I count running workers in TThread::Start with an atomic, incremented before launch and decremented after Run(), and expose it as TThread::RunningCount(). If any still run at the end, I flush stdio and call _exit(0) so no destructors run beneath them.

When no worker runs, the normal return path stays as it is. The tests' waits for the start polls need a longer timeout, since those lookups can be slow. A test should check that the count rises while a worker runs and falls back once it ends.